A failed save only says "could not write <path>". It gives no reason, so the user cannot tell a full disk from a missing folder or a permission problem. The report should carry the system's reason when one is known. Separately, a save or export that succeeded looks the same as any ordinary message. It should stand out in a colour of its own, so that success is plain at a glance.

Today ReportSaveFailure takes a page, a text and a path. It builds the message line "<text> <path>" in the error colour, adds a box on the page when one is given and it shows no sub-screen, and writes to standard error when there is no window. The errno that the writer already holds is dropped. I'll add an int error parameter, with 0 meaning no reason is known, and append " : <reason>" to the line. The box keeps "<text>" on top and puts "<path> : <reason>" under it, and standard error gets the same words. With 0 the reason part should probably be left out rather than printing a meaningless "Success". Every caller has to change: Written in the export code passes its error through, and any other callers still need a look.

For success I'll add a sixth ReportColour, REPORT_SUCCESS, mapped to TextColours.lightGreen (code 2). The export summary uses it when nothing failed, and so does "Engine saved". Tests should pin down the line text with and without an errno and the colour used for each outcome.